The soak test drives the quiz program at random, but it has not caught up with the end-of-quiz flow. The result box can now send the user back to the welcome window, open a review of the answer log, or start a retry quiz of only the missed questions. The soak test assumes the welcome window always follows a finished quiz, so it would flag the other paths as failures and never exercise them. I want the soak test to pick each result-box answer at random and check whatever follows. It should also check the review window and the retry quiz it can start, and report how often each path was taken.

Right now, when a quiz ends, check_transition takes the "quiz ended" branch. It checks the "Test Complete!" message and its Right/Total line, and that the state reports the right count at current_question equal to questions_per_quiz. Then it insists that Welcome is the one loaded window and is visible. That was true while the result box only had OK. Now the test harness records each result box in h().result_missed and answers it with h().result_choice, so the quiz can also end in a ReviewWindow or in a new quiz. Both of those would trip the welcome check, and a retry would also trip the state check.

Before each action I pick the harness's result choice at random from ok, review and retry_missed, so every path gets hit over a long run. The snapshot then needs to hold what the after-quiz check cannot read back later: the choice itself, the number of result boxes so far, the question total, the log's missed questions, the question_id on screen, and whether a review was loaded. The total matters because a retry resets questions_per_quiz to the retry's length. So the "ended after question %1 of %2" check and the percentage line must use before.total instead of the live state.

The expected missed list is the log's list from before, plus the question on screen when the quiz finished and NEXT would have marked it wrong. A quit adds nothing. missed_questions keeps index 0 unused, so the count is size minus one. I fold all the result-box handling into check_after_result. It checks that exactly one new result box offered that count. Then it branches. A retry with a nonzero count goes to expect_retry. A review choice needs a visible ReviewWindow as the only loaded window. Anything else, including a retry choice with nothing missed, needs the lone visible Welcome. The function returns whether a retry began, so the old state check can be skipped in that case.

expect_retry compares the sorted quiz_questions with the sorted missed list. It requires question 1, zero right, and a single visible quest window. It also resets asked_ to the new current question, so the repeat-question tracking starts fresh. One trap: when a retry reuses the same quest window, before.window equals window and the "same quiz goes on" branch would swallow the transition. So that branch must also require that no result box was reported during the action.

The review window gets its own invariant check after every action while it is loaded. Its rows must equal filtered_positions over the answer log for its current filter, and the list widget must have that many entries. The retry_missed button must be visible exactly when missed_count is positive. Two more transitions need a home. Clicking ReviewWindow.retry_missed starts a quest, which would otherwise read as a fresh quiz started from the welcome options, so it gets a branch that calls expect_retry against before.missed. Leaving the review without a new quiz must land on a visible Welcome. Without that branch, the final "message outside a quiz" check would be the only guard.

I also add reviews and retries counters to Stats and print them in the summary line, so a run shows these paths were actually taken. The test file now needs review_window.h and ui_review.h. The harness fields, filtered_positions and missed_questions presumably exist elsewhere, and I still need to confirm their exact shapes. The test should pin down that all three result choices get exercised, that a retry asks exactly the missed set, and that the ended-quiz totals use the pre-result values.